Several dialogs, the settings dialog among them, each carry their own copy of the code that centres the window on the screen when it opens. The kaomoji window and the main form centre themselves differently. All of them should centre in one consistent way, with the logic kept in one place.

Today Tseting_diarog::showEvent takes the widget's screen() and adds the frame margins from windowHandle(), or none if there is no handle yet, to get the outer size. It then moves the window so that this outer rectangle sits on the middle of the full screen geometry, using (outer - 1) / 2 for rounding. TSmtpDlg, TAboutBox and Tmailsend repeat that block exactly. Tkaomoji and TForm1 use another version: they centre the client size only, on availableGeometry, and fall back to the primary screen. Tkaomoji even takes Form1's screen, not its own.

I want a single zarvel::centre_on_screen(QWidget*) in a shared widget_window header, and each showEvent will call it before QDialog::showEvent, as it does now. The member helpers on Tkaomoji and TForm1 stay but just forward to it. The shared function has to pick one of the two versions, so those two windows will probably land slightly differently, and I need to check them by eye. A test should cover a null screen, a missing window handle (zero margins) and odd outer sizes for the rounding.